The Show tab has its own undo history, but the Edit menu's Undo and Redo, and Ctrl+Z / Ctrl+Shift+Z, only ever act on the motion being edited. Someone rearranging clips in a show presses Ctrl+Z and gets a motion edit undone instead. While the Show tab is visible, those keys and menu items should act on the show. Everywhere else they should keep acting on the motion.

Separately, a show file dropped on the window or named on the command line is treated as a motion. It should open in the Show tab instead, and the edited motion should stay as it is.

Today the Edit menu's Undo and Redo actions are created directly from the motion document's undo stack. The main window therefore has exactly one history wired to the keyboard, no matter which tab is shown. The show editor already keeps its own stack and has dedicated showUndo/showRedo buttons, but the standard shortcuts never reach it. File opening has a similar single path. Dropped files and command-line arguments go through loadMotionFile, so a .kshow.json file is handed to the motion reader as if it were a motion.

For undo, the tool Qt provides is a QUndoGroup. The editing controller would own the group, add the motion stack, make it active, and build the menu's actions from the group instead of from one stack. The show controller then joins its document's history to that group. I considered having the show editor register its own shortcut for Ctrl+Z. That would fight the menu action over the same key sequence and produce ambiguous-shortcut behaviour. With the group, one action just follows whichever stack is active.

The question is when to switch stacks. I want it tied to the Show panel's visibility, so I'll install an event filter on the panel. On Show, if the show history isn't already active, I remember the currently active stack and activate the show's history. On Hide, I only restore the remembered stack if the show's history is still the active one. That way I don't clobber something else that took over in the meantime. The guard on Show matters because repeated Show events would otherwise record the show's own stack as the "other" history. QTabWidget hides and shows its pages as tabs change, so switching to the library tab hands Undo back to the motion.

For opening, the files controller gets an openFile entry point. If ShowFile::isShowFile recognises the path, it emits showOpenRequested, which the main window connects to ShowController::openShowFile. Otherwise it falls back to loadMotionFile. The file actions' openRequested, the main window's new openFile, and the command-line handling in StudioApplication all route through it. Whether openShowFile brings the Show tab forward needs a check, because the test expects the editor to be the current tab afterwards. The motion document must not change, since the show path never touches it.

Edge cases I want to cover. A drop while the library tab is current should still end on the Show tab. Undo on the library tab after a motion edit should change only the motion's index. Redo through Ctrl+Shift+Z must reach the show too, and it will, because the menu's redo shortcuts come from the group action.

Tests in the main-window show suite will pin this down. I need a press helper that activates the window, waits for it, and sends real key clicks to the clip list (or to the library when the list is hidden), so the keys go through the real shortcut machinery. With the Show tab current, Ctrl+Z should restore the earlier clip list and Ctrl+Shift+Z should bring back the edited one. Throughout, the motion history's index should stay put. Then on the library tab, a setDuration edit followed by Ctrl+Z should return the motion's index to where it was and leave the show untouched. A second test should drop a show file's URL via dropOnto, confirm the drag enter and drop are both accepted, poll until clips appear, and check that the Show tab is current and the motion is unchanged. It should then repeat the check through window().openFile after showNew.